The certificate fixture database records the class test's accuracy points but no energy tests: no no-load, starting or register test for any meter. Certificates and reports built from it therefore never meet a meter's energy test results. They also never meet a meter that has energy tests but no accuracy points, or a mix of passed and failed energy verdicts. I want the fixture to carry realistic energy test rows, stored the way the recorder stores them, for a few meters in different situations. Then whatever reads energy tests from the results store can be tested against known data.

Today `make_certificate_fixture` writes runs and meters, then uses `fixture_writer_t::accuracy` to add one class-test point per entry of `class_points` for meter 1 (slot 0) and meter 3 (slot 2). That covers step 1 and nothing after it. The results store now has `duration`, `register_steps`, `meter_energy` and `ref_energy` columns in `points`. The recorder fills them for energy tests: one point on the meter's register, channel 4, point 0, no readings, power factor 1. The fixture never fills them, so any certificate code that reads energy tests has nothing to test against.

I'll add an `energy` method next to `accuracy` on the writer. It inserts one `points` row with channel 4, point 0, phase 0, frequency 50 and power factor '1'. It takes the kind, label, set voltage and current, power error, limit, uncertainty, verdict, duration, register steps and both energies. The readings and the voltage and current errors are left out, so they stay NULL, which is what the recorder does when there are no readings. `passed` is derived from the verdict the same way `accuracy` does it: "1" for pass, "0" for fail, and NULL for anything else.

To carry the values I'll use a small struct, `energy_test_t`, with NAN for whatever a test lacks. No-load and starting have no reference energy, error or uncertainty. This mirrors the shape of the recorder's energy point, and `results_number` probably turns NAN into NULL. I'd want to confirm that, since it's what puts NULL in the stored columns rather than a literal NaN. The alternative is spelling out each row as a raw `w.exec` INSERT, as the meters are. That would repeat a long column list six times and make the pass/fail mapping easy to get wrong, so a helper parallel to `accuracy` is cleaner.

The data should cover distinct cases. Meter 1 fails no-load by counting two register steps with no current, passes starting with one step, and passes the register test at Ib. Its error of 0.2611 matches 115.2 against 114.9. I'm adding a new meter 5 at slot 4, serial CT-5, rejected, with no accuracy points at all. It passes no-load, fails starting with no steps counted, and passes the register test at -0.3469, which matches 114.9 against 115.3. Meter 3 keeps its accuracy points and runs no energy tests. That gives three shapes: both kinds of test, energy only, accuracy only. The energy tests take steps 2, 3 and 4, after the class test's step 1, under `FIXTURE_CLASS_RUN`. The new meter needs its own row in the meters insert, in run 1.

Edge cases are the NULL columns for no-load and starting, a register count of zero, and a meter whose only points are energy tests. That last one matters because a certificate that lists meters by their accuracy points would drop meter 5 silently. Every limit is 1, so the stored limit is plain. The failure cues are a nonzero no-load count and a zero starting count, while the register test passes with an error within the limit.

Tests that read the fixture should pin down a few things. Each meter's energy section should appear in step order. Meter 5 should show up with its energy tests despite having no accuracy points. Meter 3 should show no energy section. The missing reference energy, error and uncertainty should come out empty, not as NaN or zero. The verdicts should read pass and fail as stored. Any existing assertion that counts meters or points in this fixture probably needs updating for the new meter and the six new rows.